The kill-percentage in the mutant summary line depends on floating-point rounding of a computed share. It should give the same whole number as the specified line format, rounded as printf's "%.0f" of k*100/65.0, for every kill count from 0 to 65. It should also avoid floating point entirely and not pull in the maths library.

Today `percent` takes the floating `share(killed)`, adds 0.5 and truncates with a cast. The exact value is 20k/13, a multiple of 1/13, so it is never halfway and the method is right in exact arithmetic. But the result still rests on whatever double `share` returns. Nothing ties it to the spec, which states the line in printf terms. I would rather compute it exactly. Nearest-integer rounding of 100k/65 is floor((200k + 65)/130), so I write it as (200 * killed + mutantcount) / (2 * mutantcount). That is plain integer division with no cast, no double and no maths library. Calling lround would need that library, which I want to avoid for this alone.

The formula relies on truncation matching floor, which holds only for non-negative counts. Kill counts are never negative, and the function is only asked about 0 to 65. `share` may become unused here, and that still needs a look. The test should check every k from 0 to 65 against an snprintf-built line using "%.0f", beside the existing model and fixed examples such as 1 giving 2% and 2 giving 3%.